Loading a saved scan is slower than it needs to be. The JSON reader reads the file and parses it on the same thread, so on a large export, and more so a compressed one, the parser sits idle while bytes are read and decompressed. When the input is a regular file, that work should overlap with parsing. Input from a pipe must keep working and must not leave anything hanging. Separately, skipping an unknown value nested through a huge run of brackets uses memory that grows with the file, and it should fail cleanly instead.

Today JsonCursor owns one heap buffer of kBufferBytes. When the parser reaches its end, refill() updates m_offset, calls m_source.read() into that buffer on the parser's own thread, and resumes. For a compressed source, read() also does the decompression. Reading, decompressing and tokenizing therefore run strictly one after another, and the cost of the first two is added to parse time instead of hidden behind it.

I plan to double-buffer with a reader thread. A small ReadAhead struct holds two buffers, a mutex, a condition variable, a full flag and a size per buffer, a stop flag, and the index the parser currently owns. The reader loops over i alternating 0 and 1. It waits until buffer i is empty or stop is set, reads without holding the lock, then publishes the size and sets full. It exits after a read returns zero or less, so end of file and errors are handed over exactly once. refill() releases the buffer it has just finished, waits for the next one to become full, and takes it. A negative size still becomes Error with m_source.error(). The parser only reads that string after waiting on the mutex, after the reader has stopped for good, so no data race arises. Because m_buffer now points at different storage over time, it becomes a plain char pointer, with m_own for the single-threaded case, and offset() computes from it.

I could instead read asynchronously through something like the ScanSource API itself, but doing the work inside the cursor keeps decompression on the reader thread as well, and that is where most of the gain is. The thread is started only when source.isRegularFile(). On a pipe, a read may block indefinitely, and then neither the destructor nor stopReading() could join the thread. So ScanSource has to record whether the opened fd is a regular file, which it can do with fstat, and expose that. If creating the thread throws std::system_error, I fall back to the owned buffer rather than failing the load.

The lifetime needs care. stopReading() sets stop under the lock, notifies, and joins. It is idempotent through joinable(), and the destructor calls it. A reader that is in the middle of a read finishes that read first and then sees stop, which is acceptable for a regular file. After stopReading() the source belongs to the caller again, so the parser wrapper should expose it, probably for code that queries the ScanSource afterwards, such as fileBytes(). Those call sites still need a look.

Separately, skipValue() pushes every '{' or '[' onto a vector, so a file made of nothing but brackets costs memory in proportion to its size. I am capping the depth at kMaxSkippedDepth, 1000, and failing with a message that names that limit. Unknown values never nest that deeply in practice.

Tests should cover a regular file that spans several buffers and parses identically, with the same offsets in errors, compressed and uncompressed. They should also cover a pipe input, which must take the thread-free path, a read error surfacing as Error, and destroying a cursor partway through a parse without hanging. For the depth cap, 1000 levels of nesting should be skipped while 1001 should fail with the depth message.